The vendor window keeps its own private list of event codes, separate from the ones the character client and item client publish. Those codes can drift out of sync with the real client events. The vendor pages and their tests should listen for and broadcast the character client's own events, so there is one source of truth.

Today the vendor header has its own enum with kVnEvtFailed, kVnEvtPrices, kVnEvtDone and kVnEvtQuote, plus a second enum for the unlock pages. These are raw numbers that repeat the character client's codes. VnTradeBuy and VnTradeSell register for them and switch on them. The item events such as kItCliEventGoldCarried now appear to be objects that carry a .code, so the plain-integer uses of them also need updating. I will drop the private enums, include ChCli.h and AcctCliApi.h, and use kChCliEventServiceValue, kChCliEventPriceList, kChCliEventServiceClose and kChCliEventTradeValue through their .code. I keep the payload types as they are, so VnPriceList and the two-word arrays do not change.

This wire test broadcasts prices and a quote. It has to send the new codes, or the pages never react and the expected 0x52 and 0x50 sends never happen. It should still pin that Quote goes out first and Buy follows once the quote arrives. The other trade tests need the same switch to the new codes, and the cipher test needs kItCliEventItemRemoved read through its .code.